The registry emulation backs each hive with an SQLite file under the user's config folder. It has to behave like a real shared registry when several emulated processes run at once, and the tests do not yet check that. Two processes writing the same key must not lose values. RegNotifyChangeKeyValue must fire on changes made by another process, and only for what its filter and subtree flag ask about. Hive files must be private to the user and readable and writable with the plain sqlite3 tool. RegLoadKeyW and RegUnLoadKeyW must mount another user's hive under HKEY_USERS or HKEY_LOCAL_MACHINE so every process sees it.

The existing fixture, RegistryTest, gives each test a temporary folder through dir_, an open key_ named Test, and the bytes() and kWide helpers. The tests before this one run inside a single process: they create keys, set values and check access rights on the machine hive by chmod-ing its folder. Nothing here yet starts a second process against the same hive files. The properties that matter once applications run side by side are therefore untested: concurrent writers, cross-process change notification, and hives loaded at run time.

To get a second process I re-run the test binary through /proc/self/exe with --gtest_filter set to a single child test, RegistryPeer.Child. An environment variable, ULVO_REGISTRY_PEER, tells the child what to do. The child inherits XDG_CONFIG_HOME, so it opens the same hive files without any extra plumbing. When the variable is unset, the child skips, so a normal test run ignores it. I prefer this to a separate helper executable because it needs no build changes and uses exactly the registry code under test. A RegistryProcessTest subclass sets the variable, unsets it in TearDown, and offers runPeer, which expects exit status 0 and prints the child's output on failure. The peer_process support already provides runCommand and PeerProcess; I still need to check that running(), runCommand's output capture and writeFile behave as I use them.

The concurrency test has the parent and a running child each write 150 distinctly named DWORD values into Software\Shared at the same moment. After the child exits, the key must report exactly twice that count, and every child value must read back intact. The wait loop caps at 600 polls of 100 ms, so a hung child fails the test rather than blocking it forever.

The notification test pins down several rules. A value set by the peer signals the event. A write to a sibling key, or creating a subkey under a REG_NOTIFY_CHANGE_LAST_SET watch, does not signal it. A value set on a child key signals only when the watch asks for the subtree. Deleting the watched key, or closing its handle, ends the request with the event signalled. Passing FALSE for asynchronous is rejected with ERROR_INVALID_PARAMETER. The negative checks wait only 300 ms, while the positive ones allow 10 seconds for cross-process delivery.

For the file format, I check that the UlvoOxbrae folder has mode 0700 and HKEY_CURRENT_USER.db has mode 0600. The sqlite3 shell must read the stored string as UTF-16LE hex from the keys and key_values tables. A row inserted by the tool, with a lowercase folded name, must be found through a case-insensitive query. This relies on sqlite3 being installed where the tests run.

Loading hives covers the most edge cases. I build a second user's hive by pointing XDG_CONFIG_HOME at another folder and then switching it back. Loading the same name twice gives ERROR_ACCESS_DENIED. The hive is found case-insensitively and enumerates as the only subkey of HKEY_USERS, and the peer can read it too. Unloading fails while a key inside is open, succeeds once it is closed, and then reports ERROR_INVALID_PARAMETER. HKEY_USERS refuses to create keys at its top level. Under HKEY_LOCAL_MACHINE a loaded hive enumerates beside Software, and loading under a name that clashes with an existing key is denied. A missing file gives ERROR_FILE_NOT_FOUND and a text file gives ERROR_BADDB. A root other than HKEY_USERS or HKEY_LOCAL_MACHINE, or a name with more than one level, gives ERROR_INVALID_PARAMETER.